The spectrum page reads and writes the engine through process-wide globals such as window_size, band_freq, recording_on() and midi_queue_chord. It also sends MIDI through a free function, and the graph view reaches back into the page to learn its zoom. Because of this, the page cannot be built against a particular analysis and JACK client. Tests have to start a global engine and peek at locked globals. The page should take the analysis and JACK client it works with, both outliving it, and should behave exactly as it does now. The graph should go on showing the current zoom window.

Today OrvSpectrum is built with no arguments. Its constructor reads the global window_size to set up zoom[0]. Most slots call free engine functions: toggle_freeze, analysis_frozen, toggle_record, recording_on, set_fine_tuning, set_sensitivity, set_decay_choice, current_sensitivity, copy_pitch_class_row, and the global band_freq. When recording stops, audio_end_notes() silences anything sounding. Rows go out through midi_queue_chord. The graph view is handed the page itself, and on each paint or read-out it asks spectrum->current_zoom(). Everything rests on one hidden engine, which is why the test fixture calls start_engine(16000) and reads decay_factor under result_lock().

I want the page to depend on objects it is given. The constructor will take an Analysis and a JackClient by reference, and the header will say both must outlive the page. From the analysis I keep the Engine it owns as engine_, and I route every setting and query through engine_'s member functions. The window size now comes from engine_.window_size(), both in the constructor and in handle_reset and handle_zoom_out. Reset goes through analysis_.reset(), because it belongs to the analysis, not the engine. Ending notes becomes jack_.end_notes(). play_notes takes the MidiOutput from jack_.midi(), so the chord-dropping behaviour stays wherever queue_chord lives. copy_pitch_class_row gets the engine as an argument.

For the graph I considered keeping the back pointer to the spectrum and only changing how it reaches the engine. That would leave OrvGraph unable to exist without a page, and its constructor needs an Engine now anyway. So OrvGraph takes a const Engine& and holds its own zoom_. It starts at the full window, and the page pushes changes through set_zoom. OrvBand likewise takes the engine. The page exposes engine() for callers that need it.

Pushing instead of pulling has a catch: every path that changes zoom_level or zoom must tell the graph, or it silently shows a stale window. Those paths are the three zoom-in handlers, zoom out, and reset. I'll put the push in one private helper, show_zoom(), and call it after each change. In handle_reset the call must come after zoom[0] and zoom_level are restored. The graph's own initial zoom covers construction, so the constructor needs no call. The eighth-zoom case, where the stack drops its outermost entry, still ends with a call to current_zoom(), so it is covered too.

Beyond the page, its header needs forward declarations for Analysis, Engine and JackClient, plus the new members and the new constructor comment. The graph source swaps in engine_ for the free functions and uses RESULT_ROWS in place of result_row_count. Whoever builds the page, probably the main window, must pass in its analysis and JACK client. That caller still needs a look.

The tests should build an Analysis from engine_config(16000), which gives a window of 7168 and is never started, plus a JackClient that joins no server. They pass both to the panel. The zoom tests should still see {0, 7167} at first and the same windows after button presses. For decay, I can no longer read a locked global. Instead the test resets history and correlation, completes a job of all ones, then a job of zeros. correlation_sum[0] should then equal the factor, exactly 0.0 through 0.99609375 for the seven choices. Tuning and sensitivity should be checked through the engine rather than through globals.